The diagnostics window's Events tab shows new rows only when it is reloaded by hand, and nothing tells the user which alarms are on right now. Event rows show stored keys such as "closed" instead of words. With English selected, some texts in the window and the status bar still come out in Chinese. I want the alarms that are on, with their start time and duration, shown above the events list, and their count shown in the status bar. New rows should appear within about a second, a scrolled list should keep its place, rows should read as words, and English should be complete.

Today the Events tab test checks that the newest row's Name cell reads "closed", the raw key the recorder stores. The model shows stored keys as its display text. The user sees "closed" where "串口 / 已关闭" would make sense. The stored key still matters for filtering and export, so I want it kept under a separate role, EventModel::StoredRole, while DisplayRole carries the words. I am updating that test to check both: StoredRole gives "closed", the Name display gives "串口", and the Value display gives "已关闭". The category filter check below it stays as it is.

The tab also never learns of new rows unless it reloads, and a reload is a poor fit. The history writer writes once a second, so rows only a few seconds old may not be in the database yet. Re-running the query would also throw away the user's scroll position. Instead, EventsTab and a new alarm watcher both listen to history::Recorder::eventRecorded. The tab buffers rows while it is active and prepends them on its tick. The watcher folds alarm and link rows into a set of alarms that are on. It seeds that set from the database on a worker thread and queues any rows that arrive before the read finishes. A label in the status bar shows the count, and a strip above the events list names each alarm with its start time and how long it has lasted.

The first new window test opens on a pty and checks that the count label starts hidden. It then sends a system status with bit 0x08 plus a QBH module alarm. It waits for the label to read "当前报警: 2", and the strip must contain "水冷机警报  自 ", "模块1 QBH报警  自 " and "已持续 ". Clearing both on the device must hide the count and make the strip read "当前无报警". That covers both directions of the fold, not just the rise.

The second test pins down how new rows arrive and the scroll behaviour. It times from eventRecorded to the model reaching three rows (the opened row plus one on/off pair) and requires less than 1000 ms. It then pushes 60 toggles and waits up to 5000 ms for 123 rows. It scrolls to value 20 and records the top row's At value. After two more toggles, four rows are added above. The row at the top of the view must then be top + 4, and it must hold the same At value, so the user's place stays put. Scrolled back to 0, another toggle must leave the bar at 0 so the newest rows stay in view. The edge I care about is the prepend: it must shift the scroll value by the inserted rows' height and not clamp it.

The third test is a sweep for Chinese text. It switches to English, tries a port that does not exist, and feeds frames of every kind, including a corrupted frame and an unknown code 0x55. It sends a command, closes and reopens the port, and sends product info. Then, for each tab, it walks every label, button, group box, line edit, combo item, tab title, and every header and cell of every item view under the window and the status bar. After the device's own product type and serial number are stripped out, it looks for any Han character. It waits on the Events tab for more than ten rows and on the Trends tab until loading ends, so empty or half-loaded views cannot pass by accident. A final check that the product type is non-empty makes sure the stripping step had something to strip.

Beyond the tests, the Events tab's constructor now needs the recorder and the watcher. Whoever builds the window has to pass them in and put the count label in the status bar; that wiring still needs a look. The models test needs StoredRole wherever it compares Name keys. The text filter should match both the stored keys and the shown words, and the CSV export should carry both.